When a reading by COO has a start greater than its end, and the recorded tape begins at or below that end, the start is currently treated as wrong. The check reports "inicio da leitura '…' depois do fim, onde a captura comeca no …", and when the dates are read the start is replaced by the COO after the header's. This guess that the reading went over the counter's wrap rewrites a bound the user actually gave. The wanted behaviour: a well-formed inverted COO interval is accepted as read, with no message and no rewrite.

At present, ConfereIntervaloLeitura computes `depoisDoFim`. It is set when neither bound is in doubt, the interval passes IntervaloLeituraNaForma, the start is a COO (leading '0'), the start is greater than the end, and the first COO of the capture (`Contadores.COO % 999999 + 1`) is no greater than the end. In that case the early return is skipped, the start counts as out of form, and the "depois do fim" text is built. LeDatasMFD does the matching thing: when both bounds are COOs, `inicio > fim` and `seguinte` is no greater than `fim`, it sets `inicio` to `seguinte`, the header's COO plus one mod 1000000. The two places do not even agree on how the next COO is found, one taking modulo 999999 and the other modulo 1000000. So the rule is fragile at the very boundary it is meant to handle.

I am removing the rule in both places rather than trying to align the two formulas. The inference that "a tape starting below the end was not read from that start" overrides an interval that IntervaloLeituraNaForma already accepts. Flagging it as an error, and then silently substituting a different start, produces output the user did not ask for. Once the rule is gone, an in-form interval with no doubt returns early again. `naForma[0]` depends only on doubt and LimiteLeituraNaForma, and the message falls through to the ordinary "fora da forma" wording. In LeDatasMFD, two COO bounds fall through both remaining branches unchanged, because neither is a date and both are COOs.

`seguinte` is still needed as the fallback when a damaged start cannot be recovered by COODoLimiteDanificado. I will compute it inside that branch, next to its only remaining use, so its value there stays the same. The test case "a COO start after the end, the tape starting below the end" goes away. A test should instead pin down that an inverted, in-form COO interval produces no message and is written as read. I still need to check whether any other code depended on the rewritten start.